The editor only remembers recently opened maps. Game folders are not remembered at all: there is no way to return to a folder used earlier except by choosing it by hand again, and the editor cannot reopen the last game folder at its next start. The File menu should also offer a list of the game folders opened recently, latest first and at most eight, kept in the same settings file as the recent maps. Choosing an entry opens that folder. If a folder is no longer a game folder, the user should be told, and the entry should be taken off the list.

Today EditorSettings keeps one recent list, stored under the "recentMaps" key of an INI file. Reading trims it to kRecentMaps. Adding goes through withRecent, so a path comes first and appears only once. Removing compares entries with samePath. RecentMapsMenu builds its menu entries from recentMaps() each time refresh runs. It names the actions recentMap1, recentMap2 and so on, and its choose function checks QFileInfo(path).isFile() before calling the open callback. Nothing in this class knows about game folders. Now that the game folder is no longer fixed to the program's own directory, the editor needs a remembered list of folders, both for a File menu entry and, probably, for picking the folder at startup.

On the settings side I add recentGameFolders, addRecentGameFolder and removeRecentGameFolder. They mirror the map functions but use a separate key, "recentGameFolders", and their own limit, kRecentGameFolders, which the header sets to 8. Like the map functions, they do nothing when enabled() is false, that is, when there is no settings file. For removal I write straight back through QSettings, because there is no setter for this list. samePath stays the comparison, so folder paths that differ only in their spelling are treated the same way map paths are.

For the menu I could write a second class, but it would copy RecentMapsMenu almost line for line: the "(none)" placeholder, the rebuild on refresh, and the escaping of & in the shown path. Instead I give the existing class a RecentKind parameter that defaults to Maps, so current callers stay as they are. A small recent(RecentKind) function on EditorSettings picks the right list, which keeps refresh free of branching beyond the object name. The actions become recentGameFolder1 and onward for folders, so tests and lookups can tell the two menus apart. The class name still says "maps", which is a little off, but renaming it would touch every caller for no gain in behaviour.

choose must check validity per kind. For a map, the file must still exist. For a game folder, the check is isGameFolder from core/io/paths.h. It requires every expected subfolder (maps, enties, inos, tile sets, sprite sets) to exist under the path, so a folder that still exists but has lost its data counts as invalid too. When the check fails I remove the entry, show an exclamation message titled "Recent game folders" that names the path in native separators, and refresh so the menu is right the next time it opens. I skip the callback. The existing map check must now apply only when the kind is Maps; otherwise every folder path would fail isFile and be dropped.

Elsewhere, the main frame creates the second menu with RecentKind::GameFolders and an openGameFolder callback. Whatever opens a folder still needs to call addRecentGameFolder, which is probably in the game-folder session code and should be checked there. Startup should read the first entry when VARNO_APPDIR is unset and no map is named.

Tests should confirm the following: adding moves a folder to the front without duplicates and caps the list at 8; the folder list and the map list do not interfere with each other; an empty settings file name yields an empty list and writes nothing; the folder menu lists entries named recentGameFolder1 and onward; choosing a folder that no longer passes isGameFolder shows the message, drops the entry and does not call the callback; and the map menu still behaves as before when built with the default kind.